Every exam test fixture (other diseases, mental, hips, cervical, hearing, elbows, hands) carries its own copy of the same code: storing and re-reading the case's cap82/cap83 row, and saving a generated report and reading it back with the same checks. Any fix or change to those checks has to be made in each copy. Each fixture should reach this behaviour from one shared place and keep asserting exactly what it asserts today.

In this fixture, storeOther runs t.db->update on "cap82" for caseKey and uses ASSERT_TRUE on the status. storedOther seeks the row, uses EXPECT_TRUE that it exists, and returns it, or an empty store::Row if it is missing. The report helper builds a path in dir, saves the writer, reads the docx, and expects ok and no problems. The mental, hips, cervical, hearing and elbows fixtures repeat the same code, the hips and hearing ones with "cap83" instead of "cap82", and the hands fixture repeats the report helper. That points to ExamFixture, which already owns t, caseKey and dir. So I'd put table-parameterised storeIn/storedIn and a savedAndRead(writer, name) there, and have each fixture forward in one line. That is better than a standalone helper, because these need the fixture's members. I keep the named wrappers so the test bodies don't change.

One detail to keep: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. Moving it into storeIn keeps that behaviour the same, which is fine, but the helper has to stay void. The missing-row fallback to an empty Row must also stay. The existing tests should still pass unchanged. That includes the message text from s.error().message and the doc.problems() being empty.